The benchmark suite has no coverage for terrain pictures. Exporting a whole facet's altitude and tile-id pictures, and importing a painted altitude picture back into a map, are neither timed nor checked. Both need jobs whose outputs are verified cell by cell, so that regressions in speed or correctness are caught.

The bench checks header currently declares verifiers for the statics copy, merged diffs and facet creation, each returning an empty string on success and a message on failure. The new export-terrain and import-terrain jobs need the same kind of verifier. I am declaring two more in that style. CheckExportedTerrain reads the source map and confirms that the altitude picture is 8-bit grey with z + 128 per cell, that the tiles picture is 16-bit grey holding the tile id, and that both are whole-map size with a Region text of the full map. CheckImportedAltitudes confirms that after importing terrain/altitude.png into the work copy, every cell's altitude is its pixel minus 128, and that tile ids and block headers are unchanged.

The cell-to-block mapping has to follow the column-major block order: x/8 times blocksPerColumn plus y/8. The 8-bit shift must be applied in the right direction on each side. The generator keeps pixels in a band from 40 upward so the subtraction stays within range, though that band's top end is worth confirming. The checks must also catch a Region mismatch. Separately, the data generator needs to write the terrain folder with a seeded picture, and the job list needs entries for both subcommands.